In aligned (non-fixed) mode, the clone stamp keeps its offset between strokes. It resets that offset only on the first press on a different target layer. Today a stroke that never happens can still change that state. A press that fails for lack of memory, or a stroke that is taken back, leaves the offset reset or re-aimed as if the stroke had been painted. The user's alignment is then lost without anything being drawn. The offset and its target should stay exactly as they were whenever a press does not end up as a stroke.

In CommencerTampon I compare the current layer's bitmap with FClone.CloneLastTarget and, if they differ, set CloneOffset.X to OffsetNotSet and record the new target. This happens before S.Start is called. Then I call S.Start and the Shift lambda, which sets CloneShift either from the source point (fixed mode) or from the aligned offset. Both steps run before BeginStroke opens the undo step. So if BeginStroke fails for lack of memory, the offset has already been reset and perhaps re-aimed at this press. An AbandonStroke has no record of what the clone state was before the press, so it cannot restore it either.

I will move the target check into the lambda, now called Aim, so that re-aiming is a single action. For the left button I will call S.Start and Aim only after BeginStroke has succeeded. If the step cannot be opened, the rest of the function never runs and the clone state is untouched. Just before aiming, I will save the last target and the offset in a new optional member. AbandonStroke restores both from it, and DropStroke and EndStroke clear it, matching how FDeformCallsBefore is handled. I considered taking the snapshot before BeginStroke, but then it would exist without an open step, and I want its lifetime to match the step. The source point itself is not part of the snapshot: when the layer grows, the source point is adjusted with that growth, and undoing the growth should bring it back. That part still needs checking against the TUndoExpandLayer handling. The right-button path opens no step and records nothing, so it keeps calling Start and Aim directly.

A test should check four things. A first press on a new layer still starts a fresh alignment. A completed stroke keeps the new offset. An abandoned stroke on a new layer leaves both CloneLastTarget and CloneOffset as they were. A press whose step cannot be opened changes neither of them.